The filter benchmark always measures its "all threads" column with the pool's default thread count. If I pin a run to a few cores, say with taskset, the default still counts every core on the machine. The benchmark then over-subscribes, and the multi-thread figures and speedups come out misleading. I want a way to tell the benchmark how many threads "all threads" means, between 1 and 64. A bad value should stop the run with a clear message. Without the option, behaviour should stay as it is. The header line should report the count actually in use.

Right now main reads an optional filter substring and an optional width and height from the command line. It prints a header with Thread::GetPoolThreadCount(). Then each benchmark section times a run with Thread::SetPoolThreadCount(1), switches back with SetPoolThreadCount(0) and times it again. The second number is called "all threads". Zero means the pool's default, and that default presumably follows the machine's core count rather than the cores the process may actually use. So on a pinned run the "all" column and the speedup ratios describe an over-subscribed pool.

I'll add an optional leading "--threads N" and keep the rest of the parsing positional. Once the pair is taken off, the existing argc/argv logic for substring, width and height works untouched. I only take the option when argc > 2 and argv[1] is exactly "--threads". N goes through atoi. A value below 1 or above 64 prints "--threads takes 1 to 64" to stderr and exits with 1. A non-numeric value comes back from atoi as 0, so it is rejected too. I considered reading an environment variable, or guessing the affinity mask. An explicit argument is simpler and portable, and it keeps the default exactly as before, since allThreads starts at 0.

The value then replaces every SetPoolThreadCount(0) in the timing loops: the per-class rows, the named cases and the Gaussian reference comparison. I also call SetPoolThreadCount(allThreads) before the header's GetPoolThreadCount(). That way the printed thread count matches the one the "all" column measures. The call comes after the memcpy baseline, which doesn't use the pool. The usage comment at the top needs the new option and a line saying what "all threads" means now.

Elsewhere, several filters are moving rows from sequential loops to the pool, and tests compare 1 against 8 threads. That makes honest multi-thread numbers more worth having. This file has no test, so I'll check by hand. Running without the option should print the same thread count as before. Running with "--threads 4" should report 4 threads, and the substring and size arguments after it should still be parsed. Out-of-range or garbage values should exit with the message. A lone "--threads" with nothing after it fails the argc > 2 check, so it falls through and is read as a filter substring. That's acceptable, though worth knowing.